Walking a large table in sort order is slower than it should be. Each record's values are spread across three separate arrays: numbers, "holds a value" bits and texts. A sequential walk therefore pulls in more cache lines per record than it needs to, and prefetching a few records ahead is not enough to hide memory latency on big tables. Please reorganise how a record's values sit in memory so that a walk touches fewer cache lines per record. Prefetching should also run far enough ahead to keep up. Behaviour must stay exactly the same: what values are stored, whether a field is empty, equality, and text handling.

Today ValueRows keeps a row in three places. m_numbers holds m_fieldCount doubles per row, including a slot for every text field, which is always 0. m_texts holds m_textCount strings per row. m_present holds m_maskWords 64-bit words per row, one bit per field. Reading one record during a walk means touching the numbers array, the mask array and, if there are texts, the string array. These are three independent streams. The prefetch routine has to issue a prefetch into each of them, and the wasted number slots for text fields make the number run longer than it needs to be.

The fix I want is to merge the mask and the numbers into one run of 64-bit words per row. The mask words come first, then only the number fields, packed. Texts stay in their own array, because they are std::string objects and cannot live in a word array. With the standard fields a row then comes to 64 bytes, so a record costs about two cache lines: one for the words, one for the texts. Storing numbers as uint64_t and converting with std::bit_cast lets sameValue compare the words directly, which replaces the memcmp and keeps the bitwise meaning. A NaN still equals itself, and -0.0 still differs from 0.0. That means cstring can go and bit comes in. I considered simply dropping the text slots from m_numbers while keeping m_present separate, but that still leaves two streams for the fixed-size data, so interleaving is the real gain.

Each field now needs a mapping to either its place among the numbers or its place among the texts. A small Column struct holding a text flag and an index replaces m_textColumn and its -1 sentinel. isText reads the flag, numberIndex is row * m_rowWords + m_maskWords + index, and textIndex keeps its shape. number() has to return 0 for a text field, since there is no longer a numeric slot to read. text() already returns an empty string for a number field. clearValue then has to zero either the text or the number word, not both, and clearRow zeroes the whole word run, mask included.

Edge cases matter here. With zero fields, m_rowWords is 0 and m_words.data() may be null, so prefetch computes words + m_rowWords - 1 from it. That is only a prefetch hint, and the old m_fieldCount == 0 guard goes away, so I should check that it is harmless. A row with more than 64 fields needs several mask words before the numbers, and the index arithmetic handles that through m_maskWords. setLayout now just resets m_rows to 0 instead of calling resize(0), which is equivalent because the vectors have been cleared. size() and the public isText have no callers I am relying on, but I need to confirm nothing else in the file uses them before I make isText private and drop size.

I am also raising prefetchDistance from 3 to 8. Each record now costs fewer lines, so fetching further ahead stays cheap, and on a large table the values should have arrived by the time the walk reaches them. The comment should say why. This is a tuning choice, so it should be measured rather than assumed.

Tests should fix the behaviour rather than the layout. Set and clear numbers and texts in mixed layouts, including more than 64 fields. Check hasValue after clearValue, check that number on a text field returns 0, and check that copyRow carries both mask and values. sameValue should treat NaN, -0.0 and 0.0 bitwise. The results of a large ordered walk should be identical before and after the change.